During a built-in hold, the timer meets each turn of the second a little late, and by a varying amount. When one turn is met sooner after its second than the hold's first turn was, the elapsed count falls a second short. The hold then ends a second late and liftoff moves a second. The hold should end on time, and liftoff should stay put.

passBuiltInHold sets the plan's elapsed time to m_builtInElapsedAtBegin plus the milliseconds since m_builtInBeganMs, divided by 1000 with truncation. The begin timestamp already carries some timer lateness. A later tick can arrive slightly less late, for example 300990 ms after the begin instead of 301000. Truncation then yields 300 rather than 301 seconds. The hold's remaining time stays a second high, so it ends a second late and liftoff drifts. The jitter is small compared with a second, so rounding to the nearest second gives the intended count. I'll add 500 before the division. I prefer this to tracking a running counter per tick, because it stays stateless and tolerates a skipped tick.

The calls happen only at second turns, so a tick about half a second off does not arise. I won't touch anything else in the method, including the standing() guard. A regression test should call passBuiltInHold at 300990 and then at 301000 on the hold test with a stepped clock, and expect left() to be 300 both times.